The header comment for TrackPopupMenu and TrackPopupMenuEx only explains the result when TPM_RETURNCMD is given. Callers that omit it cannot tell what the BOOL means. It should say the result reports whether the menu could be shown, not whether a command was chosen.

Today the comment explains, among other things, that the chosen command is either sent to hWnd as WM_COMMAND (WM_SYSCOMMAND for the system menu) or, with TPM_RETURNCMD, returned, with 0 when nothing was chosen. It says nothing about the plain case. The tracking layer's own note says that without TPM_RETURNCMD the result is TRUE only when a command was chosen and sent. That reading makes a menu dismissed without a choice look like a failure. I am aligning that note and the public one on a single meaning: TRUE once the menu was tracked, FALSE when it could not be shown. Whether the tracking code needs any adjustment to match still needs a look. An invalid menu handle is the clear FALSE case.

The public comment only needs one clause for the non-TPM_RETURNCMD result. The TPM_NONOTIFY and exclude-rectangle sentences keep their meaning and are just reflowed. A test should pin down two things. First, a menu shown and ended with EndMenu, without TPM_RETURNCMD, returns TRUE. Second, a bogus menu handle still returns FALSE.